The intersection-over-union measure for comparing a found box with a stamp is written out separately in several places: the stamp finder test, the benchmark tally, and the picture window's framed-box check. The copies have already drifted apart, one on QRectF with no empty-intersection guard. There should be one shared definition that everything uses, so the scores agree.

This test file has a private iou in its anonymous namespace, and bestIou plus the single-stamp accuracy check call it. The benchmark tally has an identical copy. The window code's overlap works on QRectF and never checks for an empty intersection, so its scores can differ from the test's for the same pair of boxes. I'm putting a single static overlap on CStampFinder, inline in the header, next to findStamps. It keeps the empty-intersection guard and the double arithmetic that avoids int overflow on large rectangles. I'm choosing the finder class over a free helper in one of the test files because it is the one header all three places can include, and "how well a found box matches a stamp" fits with finding stamps.

In this file I drop the local iou and point bestIou and the QVERIFY2 check, including its failure message, at CStampFinder::overlap. The 0.8 threshold and the QEXPECT_FAIL for the Table background stay as they are. The window code has to convert frameInPicture() with toRect(), which can shift an edge by a pixel. That is probably fine against its 0.9 cutoff. A small test should pin down that disjoint boxes give 0, identical boxes give 1, and a half-overlapping pair gives the expected fraction.